When a show file is damaged partway through, loading stops at the bad spot and keeps what was read before it. Nothing tells the user where the file broke or why. I want the load to report this: the byte offset of the first unreadable element record, counted in the file as it sits on disk, with the record's number and a short plain reason. It should also say how many records were read and how many trailing bytes were lost. With that, a user or support person can judge the damage and maybe repair the file by hand, instead of guessing.

At the moment `ReadElement` returns -1 for every kind of failure and gives no reason. The failures include a short read, a version outside 1 to 3, a negative child count, a negative key length, and a record cut off in its keys or key colour. In `DecodeShowFile`, the tree loop treats all of these the same way as its own structural checks: a scene that is not directly under Root, nesting at `kMaxDepth`, or a parent refusing another child in `AddChild`. Each one only sets `truncated` and breaks. So the caller learns that something went wrong, but not what or where. As far as I can tell, `error` is not set on that path at all, so whoever reads it probably sees nothing useful.

The information exists at the point of failure. I just need to pass it out. I'll give `ReadElement` a `damage` string it fills on failure, and keep the -1 return so the root check keeps working. A damaged root still means "not a show file", and that message stays. To tell the cases apart, I split the first combined test into three. First read the version and the child count, and call a failed read "is cut off". Then check the version and report it by number. Then check for a negative child count. The key length gets its own message when it reads fine but is negative. Any later short read falls under "is cut off". Because the key-length path no longer returns early on a failed read, `in.Raw` needs an `ok &&` guard. The vector size also needs clamping to zero so it never depends on a bad value. In the loop, the structural failures set `damage` themselves, but only when `children >= 0`, so they don't overwrite the reason `ReadElement` already gave. The loop then tests `!damage.empty()` instead of the old combined condition.

For the position I record `in.Position()` at the start of each record. I also keep a record count that starts at 1 for Root and goes up only after a record passes its checks. The reported record number is that count plus one. However, the position is in the logical stream, where CR LF pairs have been folded into a single LF. A user looking at the file needs the offset of the stored bytes, so I map the position back by walking the CR LF pairs. Each pair's CR is absent from the logical stream, and its LF begins the next run. Past the last pair, the rest is a plain run. I clamp the result to `stored.size()` so a position at the very end cannot run past it. The trailing byte count is the stored size minus that offset. Counting from the logical length instead would be wrong whenever line endings were converted.

I also considered giving `ReadElement` an enum result. A string is simpler here, because one reason embeds the version number and all of them go straight into a sentence.

One edge case: the `AddChild` refusal happens after the record has already been counted. The reported record number then points one record past the record that was refused, and the byte offset still points at its start, which is worth a second look. The whole-file read elsewhere now reads exactly the file's size into the string, so `stored.size()` is the real file length.

Tests should damage a file in each of these ways and check the message text, the record number, and the byte offset. At least one case should have CR LF pairs before the damage, so the stored offset is shown to differ from the logical one. One case should cut the file at its very end, and a damaged root should still produce "not a show file".